Skipping ahead on the oscillator is slower than it needs to be. Every skipped sample recomputes the phase increment from the frequency, even when the frequency is not changing. Skipping should be cheaper when the frequency is steady, and must still follow frequency ramps exactly while they are in progress.

Right now `skip` just calls `advance()` once per sample. For every sample, `advance()` pulls `frequency.getNextValue()`, multiplies by twoPi, divides by `sampleRate`, and then steps `phase`. When the smoothed frequency has settled, every one of those samples gives the same increment, so the multiply and divide are wasted work repeated `numSamples` times. I'll split the increment maths into a small `incrementFor(hz)` helper. When `frequency.isSmoothing()` is true, `skip` keeps the per-sample loop, so the ramp still advances its own state and each sample gets the correct increment. Otherwise it computes the increment once from `getTargetValue()` and only steps `phase`.

I don't want to multiply the increment by `numSamples` and advance once. `Phase::advance` wraps the phase as it goes, and a single large step could wrap it differently, so the result would drift from the per-sample path. Skipping `getNextValue()` on the settled path should be fine, because a settled smoother probably just returns its target, though I should confirm that. A test should check that skipping N samples leaves the phase identical to calling `advance` N times, both during a ramp and after it has finished.